The generator's panels fold their frames, but the scope's Display and Cursors sections do not. Their panels need to fold and unfold their sections the same way. While open, the button should show the fold picture, and while folded, the unfold picture. The window should behave the same everywhere.

Today only GeneratorControls::connectPanels wires folding. For each panel it builds a lambda that hides the frame while collapsed and, for summary panels, shows the panel's text only while folded. It connects that lambda to collapsedChanged and applies it once to the current state. The scope's Display and Cursors panels get nothing like it. I also don't see the fold/unfold icon being set anywhere. I'll move that lambda into CollapsiblePanel's file as a free helper, foldsFrame, plus a foldUnfoldIcon that maps fold.png to the On state and unfold.png to Off. Then ScopeDisplay, CursorControls and the generator loop each call one function instead of copying the wiring. The connection's context is the frame, so it goes away with the frame. The initial call keeps the frame in step even if the panel starts collapsed. Summary defaults to false, because only the generator's frequency panel uses it.

A window test should go through the Display, Cursors and AWG Levels panels. For each one it checks that the icon's On and Off pixmaps match fold.png and unfold.png, and that toggling setCollapsed hides and shows the frame.